The connection class exposes a separate lost() query beside failed(), although failed() already covers a lost connection. That gives two overlapping ways to ask one question. The wanted outcome is a single query, with the loss test still showing that a refusal can be forgotten while a lost connection stays failed.

At present the test tells the two failure kinds apart through lost(). The refusal check requires failed() and not lost(). The later check, after another client kills our resource's owner, requires failed() and lost(). The header comment on failed() already says it covers a lost connection. Besides Xlib dropping every request and returning meaningless answers, its distinguishing property is permanence: forgetRefusals() clears m_refused, but a lost connection keeps failing. So I am dropping lost() and folding the "for good" note into the comment on failed().

The test then has to tell the cases apart by behaviour, not by a flag. After the BadPixmap request, failed() must be true and must turn false once refusals are forgotten. After the kill, failed() must be true and must stay true after another forgetRefusals(). That pins down exactly the property callers rely on. Other callers of lost() elsewhere still need a look, and m_lost probably remains as internal state.